Every proposal file load builds the item search index for all lots, even when the user never searches or asks for the next unpriced item. Loading a large proposal should not pay for that index. It should be built only when something first needs it.

Right now LerArquivoProposta ends by calling pesquisaItens.Construir over mdProdutos and mdLotes. The AfterPost handler keeps the index current whenever it is not loading. pesquisaItens is a public member, so the form, TextoItensCotados, ProximoItemSemPreco and this benchmark all read it directly. I will make the member private and put a PesquisaItens() accessor in front of it. The accessor builds the index on first call. Esvaziar clears it and marks it unbuilt. AfterPost updates items only once the index is built. If the accessor is reached while still loading, it builds from half a file and must not mark itself ready, so that the next use rebuilds it from the whole file. Making Construir cheaper instead would still charge every load.

Every caller has to switch to the accessor. That means the form's search dialog and IrParaItem, TextoItensCotados and ProximoItemSemPreco, and in this benchmark file BM_Pesquisar. BM_ConstruirPesquisa calls Construir directly, and its unused TProdutosSemFiltro local goes. A test should pin down a few things. A freshly loaded proposal returns the same search results as before. An item posted after the first search is reflected in the index. After Esvaziar and a reload, the index shows the new file rather than the old one.